When special.inx or special.txt is a folder or a FIFO rather than a file, the special lists feature reports it as "not found". That sends the user looking for a file that is actually there but cannot be used. A FIFO in either place can also hang the program while the open waits for a writer. The feature should say the file "could not be opened" in these cases and should never block.

Right now ShowSpecialLists and OpenSpecialList check the path with FileExists before doing anything. FileExists resolves the name and requires S_ISREG, so a directory or FIFO at special.inx or special.txt fails that check and produces kSpecialIndexMissing or kSpecialTextMissing. The message is wrong: something is present, it just cannot be read. The readers in the special list code are moving to OpenRegularFile. That opens with O_NONBLOCK, rejects anything that is not a regular file, and makes the readers return nullopt. The open error therefore already comes from the read step. So the presence check in this file only needs to answer "is anything at the path", following links.

I'll add a small local Present() that calls ::stat and ignores the file type, and use it in both places. I'm not changing FileExists because other callers probably rely on its regular-file meaning. The existing paths should still work: a missing file is still reported as missing, and a folder or FIFO falls through to the read, which reports it could not be opened. Present() takes the path from issue.Path as it is. I should check that this is already the resolved path. The UI test should pin down the cases: a folder in the index's place, a FIFO in the index's place, and a FIFO in the text file's place. Each should give the "could not be opened" message, and none should hang.